The options dialog has no way to see or change the draw rules: rest between heats, timekeepers, team timekeepers, channel spacing and fair places. Users have to edit the [RULES] section of the file by hand. The dialog should show these rules, keep them within range, and save them so the main window reads them back unchanged. Files from users who never set a rule should stay untouched.

Today the dialog model loads and saves the zone, layout and export choices, but it never touches the rules keys, even though the main window reads them through ConfigurationLoader into DrawRules. In the model I want a "Rules" group of setters. Rest is clamped to 0..LargestRest and channel spacing to 1..LargestSpacing. Ticking team timekeepers also ticks timekeepers, and unticking timekeepers unticks team timekeepers, so the dialog can never hold an impossible pair. On load, a stored count outside its range shows the key's default; the main window already reports the bad value, so the dialog does not report it again. A flag that does not read as a boolean loads as off. This is deliberately unlike readChoice, which defaults the export choices to on.

When saving, I skip the whole section if every rule is off and no rules key was stored. This keeps files that never had rules byte-for-byte as they were. Once a rule is stored, all five keys are written, even when every rule is off. The widget needs a spin box or check box for each rule. Tests should pin down several things: no [RULES] section after saving an untouched file, a round trip that reads back as the expected DrawRules with no problems, the coupling between the two timekeeper boxes, out-of-range input from the file showing the default, and clamping of out-of-range input from the setters.